The screen's status should list every content problem the player currently has, meaning each one met and not yet put right. Today the only record is of problems that were actually told, which are rate-limited. So the status cannot show problems that were held back, and the operator gets an incomplete picture.

ProblemReports today keeps only told_, a map from subject to the line last told. Report decides whether a line gets printed, and it limits lines per minute through minute_ and linesThisMinute_. Clear erases the subject from told_. A problem that was throttled therefore leaves no trace, and told_ holds only an ANSI line, not the code, place and message separately. The status needs those three parts, with the place and message as u16 strings. I don't want to derive status from told_ or reuse the printed line, because either way the status would be tied to the rate limit.

So I'm adding a second map, keyed by subject, that holds a small record of code, place and message. A Hold method writes it, and a const accessor exposes it. ReportContentProblem calls Hold before Report, so a problem is always recorded whether or not it gets told. A new problem for the same subject replaces the old one. Clear now erases from both maps. A test should check three things. A problem that is throttled still appears in current(). Clearing a subject removes it from current(). A later problem for the same subject overwrites the earlier one.